The CUPS dispatch tests only check the cut-line outline on the default queues, which have no real paper size or margins. Nothing shows that on a queue with a PPD, where the printable area sits in from the sheet edge, the shaded page (by Print and by Test Print) and the cover land where 1440 twips to the inch from the printable area's top-left corner puts them. I want that covered for US Letter and A4 queues with margins. I also want the exact wording of the vanished-printer message pinned, and a check that a queue added while the dialog is open changes nothing.

Today the CUPS dispatch test drives the program's forms against the private server and reads back the stored PDFs. Some checks rasterise page 1 with pdftoppm at 96 dpi, so one pixel is 15 twips, and look for dark pixels. Those checks run only on queues like Beta and Gamma. They test the outline's width, the artwork image and some text. They never test where the lines fall on a sheet whose printable area starts away from the corner. A wrong offset there, or a scale that is not one to one, would pass unnoticed. That kind of error is what a real Letter or A4 printer with margins would expose.

I want one data-driven test over two margin queues and three prints. LetterMargins is 816 by 1056 pixels with its origin at 24,48, a quarter inch left and half an inch top. A4Margins is 794 by 1123 with its origin at 48,24. The prints are the shaded page by mnuPrint, the shaded page by mnutestPrint, and the cover. The expected cut lines are Line1 to Line4 converted from twips. The shaded page has top 3750, bottom 11910, left 1950 and right 9735. The cover differs only in its bottom, 11985. I keep these in a small CutLines struct declared as a metatype so they travel as one column. To reach the cover, the test first triggers mnucover on the startup form.

For each row the test checks four things. The sheet has the expected pixel size. Each cut line is found within one pixel of origin plus offset. Horizontal lines are searched in a column 100 pixels right of the origin, and vertical lines in a row 50 pixels below it, both in a ±20 pixel window where nothing else is printed. Finally, the strips above and left of the printable area contain no dark pixel. The failure messages give the found and expected values. The test also saves each rasterised sheet beside the build folder so a failure can be inspected.

That search needs firstDarkColumn and darkIn alongside the rasterise, imageSizes, dark and firstDarkRow helpers this file keeps privately. I also want choosePrinter shared, so I am moving all of these into a shared printed_page support header rather than growing the local copies. popplerOut becomes poppler there. I am building the app with fakes_.servicesWith, passing the real printers, instead of patching systemServices by hand. I am replacing the literal names "PrinterSelection4", "frmCheck" and the Command1 enabled check with PrinterSelection4::kName, RegisterPageForm::kShadedName and PrintRequestMarker. The cover and print-view tests should use the same names, so the marker's meaning lives in one place.

Two smaller gaps remain. The vanished-printer test only checks that the message contains "Scratch". I want the exact text pinned: "The printer \"Scratch\" is no longer installed. Nothing was printed." I also want it to confirm that Text100 is not visible afterwards, so the page is not left in its print view.

I am also adding a check for a queue added while the dialog is open. Aardvark sorts before Gamma, so adding it shifts the list positions. If the dialog resolves the chosen printer by position at print time, the job would go to the wrong queue. The test chooses Gamma and adds Aardvark. It then expects a one-page job on Gamma, no message, and the page no longer marked. It removes Aardvark before its asserts, so later tests are not affected.